Today the parser needs the whole source to be lexed into a complete token list first. That list is handed over by pointer and has to outlive the parse. The parser should instead take its tokens straight from a lexer the caller owns, so callers stop building and keeping token lists. The tests should reflect this.

Right now the test helper calls lex(src, kFile) to build a TokenList and passes it to parseProgram. Lower-level helpers set ps().toks to the address of a list they keep alive. In the Parsed struct they even store the list as a member so the pointer stays valid. Every caller has to buffer all the tokens and manage their lifetime. I want parseProgram to take the source text and file name, and the parser state to hold a lexer pointer instead of a token list pointer.

This means parseProgram(src, kFile) replaces the lex-then-parse pair here. Helpers that drive the parser directly construct a Lexer and bracket the work with beginTokens and endTokens. The Parsed struct in the helper header drops its TokenList member. The recovery test still has to pin down that the parser state is clean after a syntax error. That check moves from toks to lexer being nullptr, because the token source belongs to the caller and must not dangle once the parse is done. Other callers of lex and parseProgram probably need the same update.